When the loaded voice library throws out of one of its functions, the exception escapes through our code as an unexplained failure. A DBM_Init that throws should be reported plainly as the voice database not starting. Other library calls that throw should count as giving no result.

Right now `DbmBinding::Bind` runs DBM_Init through `Call<DbmEntry::Init>()` and maps an unbound entry to -1. `Call` has no guard, so an exception from the library passes through `Bind` and out of the `VoiceDatabase` constructor unchanged. It is the same for every other entry point. I am making `Call` noexcept and turning a throw into `std::nullopt`, the same answer as an unbound entry. That lets callers keep their existing handling of "nothing came back".

DBM_Init is the exception. If `Call` swallowed its exception, it would collapse into status -1. That status then reads as an ordinary failing init code and says nothing about why. So `Bind` calls the raw entry through a private `Entry<E>()` helper, and the throw propagates. The helper also lets `Call` look up the function pointer the same way.

In the `VoiceDatabase` translation unit, a small local `Bind` wraps the call and turns any exception into `Fail` with "the voice database did not start: DBM_Init failed with an exception". This relies on `Fail` never returning, which I should confirm. Per the comment, KORA_Init probably treats a throw as an unexpected failure, and that path still needs a look.

Tests should cover two cases. A fake library whose DBM_Init throws should make construction fail with that message. A throwing non-init entry should make `Call` return nothing.